The mail host can only be driven headlessly today. A front end that wants to show real windows has nothing to hook into. It cannot make a window when an explorer or inspector opens, and it cannot follow store and folder changes per window. It is not told when the caption status changes, cannot plug in the system clipboard, and cannot learn when the last window has closed. The host should expose these as hooks. It should also give explorers working built-in menu and toolbar buttons (New mail, Import, COM Add-ins, Quit) that add-ins can still cancel, so a windowed front end can be built on top.

The Host currently raises store changes to exactly one consumer, the single callback set through setChangeListener, on the UI thread before the Items events. HostServicesImpl keeps the caption in a mutex-guarded string and silently overwrites it, and it owns a fixed in-memory ClipboardImpl. Explorers and inspectors are created and tracked internally, and no outside party gets a chance to attach anything before NewExplorer or NewInspector fires. A windowed shell has no seam at any of these points.

I'll add a small WindowFactory interface with explorerOpened and inspectorOpened, held as a raw non-owning pointer set under the host lock. The shell owns it and must outlive the registration, and clearing it is just passing null. Each window needs its own view of the store, so I'll add a nested StoreView interface registered as weak_ptr. Dead windows then drop out without an explicit unregister. notifyViews takes the lock, erases the expired entries, locks the live ones into a local vector and calls them outside the lock, so a view that reacts by touching the host cannot deadlock. In postChange the views are told just after the change listener, which keeps the existing listener's ordering guarantee. Host also needs to override foldersChanged from StoreObserver. That call probably arrives off the UI thread, so I'll post to the loop with a weak self, the same way postChange does.

For the caption, SetCaptionStatus should skip no-op updates and post the listener to the loop. I'll copy the listener while still holding the mutex so the callback never runs under it. setClipboard swaps a unique_ptr, and passing null falls back to the in-memory ClipboardImpl. That one is UI-thread only, so it needs no mutex. setLastWindowClosedHandler just stores a callback. Whatever closes windows still has to invoke it once both the explorer and inspector lists are empty, and it should run on the UI loop.

The built-in commands get string constants in the command bars header. Controls gain addBuiltIn and addBuiltInPopup, and explorer bars get a File and Tools menu plus a Standard "New" button. Click handling must fire the button's Click event first and only call runCommand if no sink set CancelDefault. runCommand asks the CommandHandler. If nothing takes "quit", it falls back to the Application's quit handler. I'll use a plain string command rather than a per-command callback so a shell can handle everything in one place. changed() also needs a persist flag so that adding built-ins does not get saved as user customisations. The restored Standard bar should then hold only the host's "New" button.

Tests should pin down several behaviours. Each built-in control must route to the right command with the explorer passed as the window, and an unhandled quit must reach the Application after a pump. A cancelling sink must suppress the command entirely, and inspectors must have empty bars. A recording StoreView should see added, changed, removed and moved changes plus folder changes, and it should stop being called once it is released.